The code is not formatted the same way from file to file. Chained method calls in the VU needle source are indented deeply under the first call, and an anonymous namespace closes with a bare brace and no label. Neighbouring sources and tests also drift from one style. This code should be brought in line with the project's formatter so formatting checks pass and diffs show only real changes.

In the needle source, the chained calls on juce::Rectangle in visibleArea and on juce::AffineTransform in needleTransform and drawnPartTransform sit deeply indented to line up under the first call. The project's formatter probably wants them at a single continuation indent instead. The anonymous namespace that holds visibleArea also ends with a bare closing brace. The skin data code already closes its anonymous namespace with a "// namespace" comment, so I add the same label here. Nothing changes in how things behave. Every expression keeps its operands, order and result: expanded by clearBorder, intersected with image.getBounds(), then scale, translate and rotate about the pivot.

I could hand-edit only this file. But the skin loader and its tests drift from the same style too: indented namespace contents, a lambda brace on its own line, one-line structs, and several EXPECT_EQ calls packed onto one line. So I reformat them together. A formatting-only change needs no new test. The existing skin and needle tests should still pass untouched, which confirms nothing about behaviour moved.